The pass board can only list ready orders, which it builds straight from raw cards. There is no view of orders still cooking or of when they will be ready, and a rushed order gets no priority. An expo screen needs these. Wanted: the pass board offers ready orders with rushed ones first, plus cooking orders with a ready estimate where there is enough history, rushed ones first.

Today ReadyOrders takes the stored cards and does the grouping itself. It matches cards on order number, table and waiter, and works out each card's ready time from readyAt, bumpedAt or changedAt. It drops any order with a card not yet ready and stable-sorts the rest by readySince. Building an expo view of cooking orders here would mean a second copy of that grouping. So I want the grouping and the ready-since rule to live once in display/model/orders.h. The pass board would then take the grouped Order values and only filter, split and sort them. Ready orders are the ones with readySince set, cooking orders the rest. Both go through a rushed-first sort, keyed on ready time for ready orders and on the first card's relayedAt for cooking ones.

ReadyOrder gains rushedSince so the screen can mark rushed orders. CookingOrder carries the head and an optional estimate in epoch ms. The estimate stays empty when there is not enough history, never a guess. The waiter filter keys on the first card's waiter, which matches the old per-card check only if grouping stays per waiter. That is probably true, but orders.h still needs a look. Callers such as RefreshBoards now have to build orders and estimates first. Tests should pin that rushed orders come before older unrushed ones in both lists, that ties keep the oldest first, and that the waiter filter applies to cooking orders too.